Downloads can now leave a partial file and a record next to it when a run ends early, so that a later run downloading the same address can ask only for the rest. Nothing clears the parts that no later download will ever take up, so they pile up in the download folder. Each update run should first remove the leftover parts that no download will resume.

Today runUpdate logs the start line (control version, page policy, setups) and then goes straight on to build the SteadyClock and PhaseServices. Nothing in it looks at the download folder for parts left by earlier runs. Once the downloader keeps a part and its record across runs, a part whose address is never downloaded again, or one that has grown too old, just sits on disk. The cleanup belongs at the start of the run, before any download can take up or write a part. Running it then means it cannot delete a part this run is in the middle of writing.

I am putting the rule for which parts to drop into a separate removeLeftoverParts that takes the file ports, the folder, the current time in seconds and diagnostics. Passing the time in makes age tests deterministic. I use wall-clock time from system_clock, not the steady clock, because the age has to be compared across processes. It probably needs the same kind of clock as whatever the record stores. Tests should pin down which parts are kept and which are removed, and that a part or record that cannot be read is handled without ending the run.